The time and date checks in the record validation should accept a value only when the whole string is the formatted time or date. Today the pattern check lets a value with a trailing newline through, so a formatted slot might not be the whole value.

Today isTime and isDate match against patterns wrapped in ^ and $. In QRegularExpression's default mode, $ matches at the very end of the subject and also just before a final newline. So "12:34:56\n" or "2024-01-02\n" passes the pattern check. The second step, QTime::fromString or QDate::fromString with a fixed format, may or may not reject the extra character. I don't want the "whole value" rule to depend on how the parser behaves. Free-text slots keep tabs and line breaks on purpose, so the formatted slots need a strict boundary of their own.

I could write \A and \z by hand, but QRegularExpression::anchoredPattern is there for exactly this. It wraps the pattern so it must span the entire subject, and it reads clearly. The rest of each function stays as it is. A test should show that a time or date with a trailing "\n" is refused, and that plain valid values still pass.